House lookup for a longitude is written more than once. There is a slot-indexed wrapper declared in a header, and the composite calculation keeps its own cusp loop. The lookup should come from one place, and the tests should check it directly. Dead helpers in this file should be cleaned out.

In this file, HouseAmong only range-checks the slot against kChartSlots and then forwards to HouseOfLongitude on that slot's Houses row. Its remaining caller is probably the pipeline test, which can call HouseOfLongitude(Houses[2], …) directly if it includes the sidereal header. The anonymous-namespace helper IsAnyActive appears to have no callers left. Both can go, along with the HouseAmong declaration in the header. The composite code has the same need: its CompositeHouse runs its own IsAngleBetween loop over the kComposite cusps. I'll make it delegate to HouseOfLongitude with keep set to 0. Its planet and asteroid midpoint blocks are near-identical, so a small template removes that repetition too.

Dropping the slot guard matters only for out-of-range slots, and every remaining caller indexes a fixed, valid slot. The comment on CompositeHouse says the highest house wins on a cusp. I still need to check that HouseOfLongitude resolves cusps and the 0 Aries wrap the same way. The cusp tests pin this down: a cusp at 0 falls in house 12, 30 falls in 2, and 350/0/20 across the wrap give 12, 1 and 2.